The font dialog that the Fonts action opens on selected text does not reliably start from that text's font. If the family is one the screen draws with a substitute, such as Arial drawn as Liberation Sans, the dialog starts on an unrelated family and style. Pressing OK after changing only the size can then silently change the family or drop bold or italic. The dialog should open showing the selection's family, size and style. OK should change only what the user actually changed, and the family's original name should be kept.

Today the Fonts action opens its own font dialog, which tests know as "rvFontDialog". It hands that dialog the style's font as it is. QFontDialog lists only installed families, so a name it does not know, like Arial on a system without it, starts on its first family in whatever style comes first there. The action then takes the dialog's font wholesale. Anything the user never touched is overwritten with what the dialog happened to show. I want this in one place that tests can reach, so I am adding a virtual ChooseFont to TDialogs with a default body beside the Qt dialogs. The action should call it instead of building its own dialog; that call site still needs a look. The test double will record a "font" call and can answer it with OnFont.

Inside ChooseFont I map the family through QFontInfo to the one the screen really uses, so the dialog can show its styles. I keep it non-native so it runs through ExecDialog. I read back the dialog's current font as the starting point, because the dialog may normalise what it was given. On OK I copy back only the attributes that differ from that start: family, size, weight, style, underline and strike-out. Untouched attributes, including the name "Arial", come back as they were. I skip a size that is not positive, since a pixel-sized font reports -1 as its point size. Tests should pin that Arial bold, italic, underlined and plain, and DejaVu Sans bold, open in the right style. They should also check that changing only the size keeps the family name and bold.